When many devices are offline, the user device tree stalls the application. Each device update that comes in, such as a failed login, makes the window rework the whole tree. With around 10,000 offline devices the window is unresponsive for minutes. An update to one device should only touch that device's part of the tree, so the window stays responsive however many devices report in.

Today slot_UpDateDevice hands the update to m_builder and then calls PrepareNewItems. That function sets the first header section to Interactive and runs PrepareItem over every top-level item, walking the whole tree. Then it puts the section back to ResizeToContents. The comment already there says the column is fitted once at the end to avoid measuring every item per change. Even so, the full walk itself runs once per update, so a flood of failed logins from 10,000 offline devices costs roughly devices × tree size. Only the updated device's item can have picked up anything new. So I give PrepareNewItems an optional root, defaulting to nullptr in the header, which keeps the other callers on the whole-tree walk. slot_UpDateDevice then prepares just the device's own item.

To find that item I look up the device through CDeviceRef and ask m_builder->FindDeviceItem with the device ID and its OrgID. I keep the ref in its own scope so it is released before the tree work. If the ref is empty, the device is gone and I return. If no item is found, nothing is prepared. I assume PrepareItem recurses into children, which I still need to check. A test should pin down that an updated device's item gets prepared, that an update for an unknown device is a harmless no-op, and that the column still fits its contents afterwards.